Captions designed for Tahoma overflow their controls when no Tahoma is installed. The fallback face the system picks is wider, so button, frame and label text spills past its box or gets clipped. Captions set in Tahoma should render in a face with similar narrow proportions so they fit the sizes the screens were laid out for. Times New Roman and Arial already look right.

At present toQFont builds a QFont straight from spec.name and sets a pixel size from the point size, converting through twips so text keeps the designed size whatever the screen's dots per inch. When the face named is Tahoma and it is not installed, fontconfig substitutes whatever it thinks is close. That is probably a full-width sans, so captions laid out for Tahoma's narrow cut run wide. Times New Roman and Arial have metric-compatible twins that fontconfig already maps, so they need nothing. Tahoma has no such twin.

I will map only the name "Tahoma" to DejaVu Sans Condensed in toQFont, which is Verdana-like and narrowed the same way. Every control that calls setFontSpec goes through here, so that one spot covers them all. A fontconfig alias rule would also work, but it lives outside the program and depends on the machine, so I prefer doing it here. The pixel-size arithmetic and bold handling stay the same. The comparison is exact and case-sensitive, so a spec written in other casing would not be caught. I need to check how the screen tables spell it. A test should check that a Tahoma spec comes out with family DejaVu Sans Condensed and other faces come through unchanged. While here I am reflowing the one-line helpers into block form.